When a telephone notification's call never connects, nothing durable records it. The dialer only shows passing status text, so an operator cannot later tell why a notification did not arrive. A call that never reaches the connected state should leave a warning record saying what ended it, such as busy, a disconnect reason or a line that could not be opened. The record should never include the dialled number, and mail failures should be recorded the same way.

Today TapiDialer reports progress only through Status, which sends text to debug output. RunDial dials, waits until the call is idle or 15 s have passed, and stops the call, but once it returns nothing keeps the outcome. The pager path already writes a warning when it fails, and I want it and the call path to record their failures through one shared failure record. For this the dialer has to remember two things. The first is whether it ever reached LINECALLSTATE_CONNECTED. The second is the first cause that ended the call, whether that is an empty number, a TAPI initialisation error, no line opened, a MakeCall error, busy, special info, or a disconnect before connecting.

Only the first cause is kept. A busy signal is followed by a disconnect, and the disconnect reason must not overwrite the busy. A disconnect after connecting is a normal hangup, so it notes nothing. If nothing ended the call before the timeout, the record says there was no answer. The number is never in the text. A test should check the first-cause rule, that no record appears once a call connects, and that the number is absent from the record.